The share feature's source file owns part of the end-of-match summary card. It draws the card's share words, decides on its own whether a share is offered, and handles the card's Start key and tap for sharing. To do this it has to include the player book and summary card headers. As a result, the card's input and drawing are split across two places, and the share code depends on card internals. The card should own its share words, key and tap. The share module should keep only code opening, share notes and the records' share key. What players see and press must stay exactly the same.

Today the share file defines a private `shareOffered()` that returns true when `hostSummaryShown()` holds and `hostMatchCode()` is non-empty. Several things lean on it. `drawSummaryShare` uses it to draw the words from `summaryShareWords()` in `kChosenColour` inside `summaryShareBox`, then a share note 16 pixels above the card rect. `cardShareKey` uses it to take the Start binding and call `hostShareCode`. `cardShareTap` uses it to hit-test the box with `hostSummaryMatch().players`. The player book and summary card headers are included only for this.

I want the card to decide and the share module to stop asking. `drawSummaryShare` will take an `offered` flag, and the header will say it is drawn from `host/share_card.cpp`. The summary overlay already returns early unless `hostSummaryShown()`, so it only has to pass `!hostMatchCode().empty()`. That gives the same condition as before, without the share file reaching back into the card. `cardShareKey` and `cardShareTap` move so the card handles them alongside its rematch key and tap; the header comment points to `host/card_rematch.cpp`. I could leave the key and tap here and only add the flag to drawing, but then the card's input would still be split. Putting the whole summary-card share block in the card code removes the dependency in one step. With `shareOffered` gone I drop the two card-related includes. I switch to `host/host_internal.h`, which probably supplies what the remaining code here needs, such as key bindings and device queries; I still need to confirm that.

The relocated code must keep several details intact. It must take the Start binding only when a share is offered, so the card's other keys still get it otherwise. The tap box must stay aligned with the rematch words' y and height at the card's left edge plus 6, with the same padding. The share note must keep its placement above the card. `drawShareNote` stays public in this file because the records screen and the card both use it. The new homes of `summaryShareWords` and `summaryShareBox` need checking, since their declarations stay in the header.

Tests should pin down the following. With the card shown and no match code, no share words are drawn, and Start and taps fall through. With a code, Start shares that code. A tap inside the box shares and a tap just outside does not. `recordsShareKey` behaves as before.